The command-line `tavlo render` can only produce the 3D view's ordinary drawing. A project saved at Photo quality, with its reflection, gloss and samples, comes out from the command line as a standard drawing, so what the window shows and what a script renders disagree. Users want to ask for a traced photograph from the command line, with soft shadow, floor reflection and print gloss. They want to adjust samples, reflection and gloss, and to force the standard drawing back when they want it. On a terminal a long trace should show its progress, and scripts should still get clean stderr.

Today Run builds a TCoverRenderSettings, either from the project's TFinalSettings through ProjectSettings, from a template, or from the face files. It then calls RenderCoverHeadless for a single picture or SaveTurntableHeadless for a GIF. Neither call knows anything about quality. ProjectSettings copies the transparency and the like but drops the project's Quality, Reflection, Gloss and Samples. That is the whole cause: the photo renderer exists, but this command never reaches it.

I will carry a separate TPictureQuality beside the settings instead of adding photo fields to TCoverRenderSettings. The headless cover code is the OpenGL path, and its settings and ValidateSettings describe that drawing. The photo look and samples belong to the tracer. So ProjectQuality reads Quality == TRenderQuality::Photo, Reflection, Gloss and Samples from the document, and Quality applies the command line on top. That mirrors how Settings already layers options over a base. --photo and --standard go through OnOff so that either can override the project. --samples is limited to 1..65536, and --reflection and --gloss to 0..100, using the existing Number helper. TAVLO_PHOTO_THREADS sets Threads, clamped at zero so a bad value means the default. ValidateQuality throws a plain exception, and I rethrow it as TUsageError so a bad combination exits with 2 as wrong usage, not 1.

The render calls move to the new HeadlessPicture entry points, RenderCoverPicture and SaveTurntablePicture. These take the quality and decide between the GL view and the tracer. RenderCoverPicture returns an optional, because the tracer can stop early. An empty result becomes the runtime error "The picture was not finished." and keeps the failure exit. For the single picture I want a percentage line only while a photo is traced. TTerminalProgress prints "\rTracing the photo: N %" when stderr is a tty, only when the percent changes, and always returns true. Its destructor blanks the line, the same way the turntable path already clears its line. I scope it in a block so the line is cleared before any write error or the "Wrote" message. The standard drawing gets an empty TPictureProgressFn and prints nothing. The turntable's existing progress lambda stays as it is.

The help text now needs the defaults in it: TPhotoOptions::DefaultSamples and TPhotoLook's Reflection and Gloss. Typing those numbers by hand would let them drift, so HelpText becomes a function that builds a QString with arg(). The registrar then calls HelpText(). This runs during static initialisation, so I need to check that the registrar entry takes a QString, or converts from one, and that the static defaults are ready by then. They are probably constexpr or in-class initialisers. The parser also needs the photo, standard, samples, reflection and gloss options registered, which I still have to confirm near the other option definitions.

For edge cases: --photo together with --standard should be rejected by OnOff as a usage error. A --samples of 0 falls below its range of 1. A project saved at Photo quality with no flags now renders as a photo, which is a visible change in behaviour, and the help says so. The Transparent write path after rendering is unchanged, and it receives whatever bitmap the photo produced.

Tests should pin the following. A Photo-quality project renders through the photo path, and --standard overrides it. Samples, reflection and gloss out of range exit with 2. TAVLO_PHOTO_THREADS is passed through to the quality. The help shows the real default numbers. When stderr is not a terminal, a photo render writes nothing but messages there. A turntable with --photo still writes a GIF with the requested frame count.